Components such as the norms panel and the link controller each hold a mutable reference to the shared application settings and write fields directly. Settings changes should go through one owner, so writes are controlled and observable, while these components keep their simple read access.

Today NormsPanel takes an AppSettings reference and keeps it as settings_, so it can read and also assign any field, just as LinkController assigns FixedPort and OldAnalyser. TForm1 already holds a SettingsStore in its state, and it now loads and resets settings through replace(). Any component that writes settings on its own goes around that store. So I change the NormsPanel constructor to take a SettingsStore reference and keep it as store_, and I keep settings_ as a const AppSettings reference taken from store.get(). The many existing read sites stay untouched, and the compiler flags every write. I expect those writes to move to store_.set(&AppSettings::Field, value), as in LinkController. I choose this over giving the whole panel a store-only interface because that would mean rewriting every read.

The const reference assumes that replace() updates the stored object in place, so the reference stays valid when FormCreate reloads settings. This still needs a check. The header change breaks any .cpp writes to settings_, and every caller has to pass a SettingsStore, including the DiagramView test fixture, which passes state.Store. A test should check that a category or norm edit made through the panel shows up in the store. It should also check that the panel sees values after a replace().